The simulated sign can only make message, font and graphic status requests slow by counting status reads. A client that polls in a tight loop finishes them almost at once, so it never sees the delay a real sign has. I want a configurable minimum time a request takes before it completes, however often it is polled. It should be set from the sign's JSON limits and from the command line, and out-of-range values should be rejected.

Today each message, font and graphic row keeps its own pendingReads counter. A set stores pollLatency in it, and each status get decrements it and completes the request at zero. That logic is copied in all three tables, and time plays no part. I'll add a settleMs limit with range 0 to 60000, next to pollLatency in the field table so load, save and validation pick it up. Rather than adding a timestamp to each row in three places, I'll move the pending state into a small PendingRequest in the limits code with start, done and clear, and the rows will hold one. start keeps at least one read when only settleMs is set, so the request still ends on a status get. done counts down reads, and the final read also waits for a deadline on steady_clock.

The tables must now switch on limits.slow() instead of pollLatency > 0, and that helper probably belongs in the header. The completion functions call pending.clear(). The CLI gets --settle-ms. A test should check that the status stays put after the reads run out, changes once the time has passed, and that 60001 is rejected.